Stream entries are read too loosely when documents are taken from a Redis stream. An id or field name with an embedded NUL is cut short. A "doc" field whose value is not text passes as present and yields an empty document. Any non-array fields reply is taken for a deleted entry. I want each entry sorted plainly into one of four cases: malformed, deleted, without a document, or with its whole document. Malformed entries are passed over, deleted ones are acknowledged, and entries without a usable document go to the dead letters. These rules should be testable without a live server.

Today `takeEntry` checks the shape of the reply itself. It builds the id from `element[0]->str` as a C string, so an id with a NUL inside is truncated. Any fields reply that is not an array is treated as deleted and XACKed. Then `hasField` and `fieldValue` scan the pairs, comparing names through `std::string(str)`, which also stops at a NUL. `hasField` says yes to a "doc" whose value has no string, `fieldValue` then returns "" for it, and an empty text goes to `hostParseDocuments`. The two helpers can disagree, and none of this can be exercised apart from the worker loop.

I'll move the judgement into one function declared with the host API. It returns one of four kinds and fills the id (from the deleted case on) and the first "doc" value, taken whole by length. `takeEntry` then only acts on the kind. Malformed returns, and deleted sends the XACK as before. Anything short of a document is dead-lettered with "no doc field", and otherwise the document is parsed. I still need `entry->element[1]` for `deadLetter`. That is sound, because any kind past malformed implies the array [id, fields] exists. Only a nil fields counts as deleted now, so a non-nil non-array fields is probably malformed rather than acknowledged. That behaviour shift needs checking against the worker loop.

Tests should build `redisReply` trees by hand. They should cover a non-array entry, too few elements, an id with an embedded NUL kept whole, nil fields as deleted, a "doc" with a non-text value as no-document, a field name like "doc" followed by a NUL not matching, and two "doc" fields giving the first.